When the update tool cannot fetch the data source list, it still counts the run as a success. This happens when the server is unreachable, answers with an HTML page, cuts the list short, or returns 407. The run should fail with a non-zero exit and log the cause, and the next run should still finish cleanly.

Today the viewer run treats an unreachable server as a good run. The run test shows `m_runResult` is true even when the port refuses connections, because the list step's failure never reaches the overall result. So the kill tests, which watch the process exit code, cannot tell a failed list from a clean run. I want a list failure to fail the run and to write a "Catalogs.dat [Unable to download the data source list!<cause>] {failed}" line. The cause comes from the transport error: host unavailable, check failed, connection lost, or the 407 text. Nothing should be staged and no package should be replaced. A stalled statistics upload is different. It must not fail the run, because only the list matters.

In this kill suite I add a case that mirrors the gateway's one. The existing `expectListFailuresExitNonZero` helper checks that a run whose list reaches no server exits non-zero. Then `expectRecovery` on the same fresh profile confirms that the following run completes. That proves the failure leaves no half state behind that would block recovery.